Saving a large listing is heavier on memory than it needs to be. The whole view text is converted into one full copy with CR LF line ends before anything is written. Saving should stream the text out in bounded pieces. The file on disk must stay byte-for-byte the same as today: every line ends in CR LF, including the last, and an empty listing gives an empty file.

Today SaveListing calls WriteFileAtomically(ListingFileName, FileBytesFromViewText(desktop_.viewText())). This builds a second string a little larger than the whole text, because every "\n" becomes CR LF. For a big listing that doubles peak memory just to save. I'll pull the per-character loop out into a helper that appends one piece, and keep FileBytesFromViewText on top of it. A new writer then feeds fixed-size slices of the text (1<<18 bytes each) through a reusable buffer into a ReplacingFile. It writes the final CR LF only when the text is non-empty, then commits. Pieces are cut at arbitrary byte positions, so a piece often ends mid-line. That is fine because the conversion is per character and a "\n" maps to CR LF wherever it falls. Nearby, FindDialog1Find can bind viewText() by const reference, and ViewTextFromFileBytes can take its string by value and convert in place, since the text never grows.

The test should write the empty string, a short string with no newline, and a text of roughly 700000 bytes that ends without a newline, so it spans several pieces. It then reads each file back and checks it equals FileBytesFromViewText. The file goes under a temp directory named with the pid, which needs unistd.h, and the test removes that directory afterwards.